When a legacy map import is being placed and memory runs out partway, the document can be left half-placed. Some fixtures already have their template-derived positions, while their interfaces and the rest of the fixtures do not. Placement should either complete or leave every position as it was, so a failed load still leaves a consistent document.

Today placeLegacyImport runs in two phases. Phase 1 walks model.fixtureTemplates.keys() and moves each used fixture of this parse to the least position of its template's nodes. Only after that does phase 2 build model.interfaces.keys() and, for each interface of the parse, build a list with fixturesInPortOrder. Then it makes those fixtures relative to the interface, and if the interface still stands at (0, 0), it moves the interface to the first used fixture. Both the key list and every port-order list need memory. If one of those allocations fails after phase 1 has run, some fixtures hold absolute positions that were never made relative, and the document is left inconsistent. That undercuts the rule the record-filing code now follows: a load that runs out of memory should leave a sound document.

I could snapshot positions and roll back on failure, but the snapshot needs memory of its own. The simpler fix is to gather everything that allocates first: both key lists, plus a list pairing each target interface with its fixtures in port order. Nothing mutates until all of that is built. Phase 2 then iterates this gathered list, which keeps the same interface order and the same null and membership checks as before. I still need to check two things. First, fixturesInPortOrder must not depend on positions, since it now runs before phase 1. Second, the node-minimum step in phase 1 and the body of phase 2 must allocate nothing. A test should inject allocation failure at each allocation point and confirm all positions stay unchanged. It should also confirm that a normal run places fixtures exactly as before.